Resolving a Google Drive conflict can overwrite an edit that was never shown. If this device's copy or Drive's copy changes after the conflict is presented, the author's choice still replaces the other side. The command should apply the choice only to the exact versions the author saw. If either side has changed, it should ask the author to choose again.

Right now the resolve_google_drive_conflict entry in the command table takes only bookId and keep. It passes those two texts to drive::resolve_google_drive_conflict, so the choice carries nothing about which versions the author compared. The drive layer changes with this: the resolve job now takes a ShownVersions and returns a SyncResult instead of Unit. When either side has moved on since it was shown, nothing is written, and the answer is the conflict as it stands now, or none if the two sides now hold the same bytes. The table has to supply that ShownVersions.

I'll add localHash and remoteHash as text arguments after bookId and keep. They are the conflict's local.hash and remote.hash. I'll pass them as positions 2 and 3, brace-initialised into ShownVersions, which keeps the router a thin adapter. I need to check how text_arg treats a missing argument. An older caller that omits the hashes should probably fall into the "changed, ask again" path rather than overwrite anything. Tests should pin down that the kept copy is written only when the hashes match, that stale hashes return the current conflict without writing, and that "Invalid conflict choice" still comes before any other work.